What happens when Enter is pressed on the command line is checked in two places. The send tests cover the network link. A separate test among the Modbus tests covers the serial port in RTU framing, and it repeats much of the same set-up and checks. When Enter's behaviour changes, the two can easily drift apart. I want every Enter case, serial RTU included, in one table of cases, with each case checking the same outcomes, and the duplicate Modbus test gone.

Today TestModbus::enterSendsOnThePort checks two things. First, with the port closed, Enter sends nothing and leaves "VER" on the line. Second, with the port open and Check1 set, Enter writes the framed bytes hex 104305, then "VER\r\n", then hex 4BD0. It then checks that RetVal is 10, the log gets "VER\r\n", the pane shows "old\r\nVER\r\n" with the caret at the end, Pic turns SendGreen, the line is cleared, focus goes back to tbSendData, and nothing goes out on winsock. TestSend::enter already checks almost all of these outcomes for the network link, but never looks at the serial port, the indicator colour or focus.

So I am folding this case into the Entry table rather than keeping a second test. I add a link kind for the open serial port in RTU framing and a field for what should reach mscomm. Every row then checks the mscomm writes. The indicator must be SendGreen only when the serial port sent and Yellow otherwise. Focus, moved to Comm_number before the keypress, must come back to tbSendData except in the no-link row. RetVal is the length of the serial frame when there is one, otherwise the number of network sends.

Edge cases follow. The serial row must drop the network link first, or the line would go out on winsock too. Text4 stays "16" so the frame goes to station 16. The closed-port half of the old test is already the "no link" row, which now also checks that mscomm gets nothing. With its only use gone, the method can come out of the Modbus private slots.